A GIF file can contain unlimited extension blocks and sub-blocks. A one-byte sub-block costs two bytes in the file but about fifty in memory, so a crafted file can use huge amounts of memory. Such files should fail with the usual "Stream read error", as files with too many frames already do.

Today `ReadGIF` collects every `!` extension into `gathered`. The reader's sub-block loop appends one `QByteArray` to `lines` for each sub-block. It stops only when it reads a zero length, which is the terminator, or when the data runs out. `MaxFrames` bounds frames, but nothing bounds extensions. A limit on bytes would not help, because the cost comes from the number of blocks, not their size. A limit per extension would not stop a file made of many small extensions. So I keep one running count on the reader for the whole file. Each extension introducer and each non-empty sub-block adds one, and going past the limit throws `EReadError` with `SReadError`. The terminator is not counted, because the loop breaks before it would count it. Counting in the reader means every path through the sub-block loop shares the same count.

The test should pin the exact boundary. A single comment extension holding 1,048,575 one-byte sub-blocks, plus its own record, reaches the limit and still reads "ok". One more sub-block should give "Stream read error".